The settings page's button for generating a disk image does nothing when pressed. The Copy Image test item also always fails with "not available in this version". Operators need to dump a golden drive to an image file and have Copy Image write and verify that image on each port.

In bindHandlers the image button GenImageBn has no handler, so clicking it does nothing. Every other button there goes through connect, most with a wrapper lambda and a few straight to a member slot, as ExecuteBtn and ResetYieldBtn do. I'll add a GenImageBnClick slot, declare it in the form's header, and connect GenImageBn directly, the same way ResetYieldBtn is connected. The slot sets a wait cursor, calls GenImage from the disk-image code with prompt_, PortTable and PortCount, then restores the cursor. It blocks the GUI thread on purpose, because it is a tool used between runs, and a comment will say so.

Copy Image itself gets real work in the station items. It flushes the image to the drive, pushes the drive's cache out twice by either a SCSI read at LBA 500 or a FLUSH CACHE, then reads the boot sector back and compares it with the image. The existing DownloadLine test should now expect a missing image path to fail with "missing.img cannot be opened".